Counting text lengths in UTF-16 units shows up as a cost when reading large workbooks. The same counting is done in several places, byte by byte. For XML texts it is done on top of a full validation that expat has already done. We want one shared, fast count for texts known to be well-formed UTF-8, used wherever such texts are measured. The counts must match what Qt would report.

In the shared-strings parser, a local utf16Length walks the entry's bytes one at a time. It adds one for every byte that is not a continuation byte and one more for every byte at 0xF0 or above. That total is checked against kSharedChars. The utf8 module already has a validating utf16Length. The sheet rows use appendAsRead, which validates every cell text even when the text came from expat, and the measured length is then thrown away. I am putting one well-formed counter into the utf8 module and dropping the local copy here. Reusing the validating utf16Length would be wasted work, because expat guarantees well-formed UTF-8.

The counter works on eight bytes at a time. A byte is a continuation when its top bit is set and its next-lower bit is clear. It is a four-byte lead when its top four bits are all set. Shifting the word left and masking with the top bits tests each byte on its own bits only. The tail loop handles the remaining bytes singly. A text of exactly eight bytes, or of more bytes with characters that straddle the eight-byte boundary, is where a mistake would show.

Tests should compare the counter with QString::fromUtf8(...).size() on long mixed inputs and on long ASCII inputs. appendAsRead and a new append for well-formed text should return their unit counts so cells can keep them. A leading byte order mark still needs the converting path.